Every NvAPI call we forward is written out by hand in several places that have to agree: the interface id constant, the entry enum, the id table (which must follow the enum's order), the forwarding function, and the Windows driver table. The NVML entry points have the same problem with their lookups and function-pointer typedefs. Adding or fixing one call means touching all of these, and a table that falls out of order fails quietly by calling the wrong driver function. I want each call described once so that everything built from it stays in step. The process-wide binding instance should also follow the global naming convention.

Right now this file defines the process-wide `nvapiBinding`, an id table `kNvapiEntryIds[kEntryCount]` filled from `nvapi_id` constants, and fourteen hand-written functions. Each one forwards to `forwardCall` with its matching `kEntry…` value. The binding-state header declares a plain `NvapiEntry` enum and indexes both `binding.entries` and `kNvapiEntryIds` with it. So the enum order and the id table order are linked only by position. Nothing checks that `kEntryGetPstates20` really lands on `NvAPI_GPU_GetPstates20`'s id. The Windows driver table copies the same fourteen names again, plus a small `getFullName` wrapper.

The real problem is that one fact, "this call has this name, this id, this signature and this driver-table field", lives in five places. I'll put it in a single list, a `GAUGELINE_NVAPI_CALLS(X)` macro in a new `gpu/nvapi_calls.h`. Each row gives entry, name, id, field, the parameter list and the argument list. Every consumer expands that list: the enum, the id table, `kNvapiEntryCount`, the forwarders here, and the `t.field = name` assignments in the driver table. I could instead write a table of structs walked at runtime. But the forwarders need distinct typed signatures, and each one has to deduce `forwardCall`'s `Args...`, so it has to be code generation. Templates can't produce a named free function per row, which leaves the X-macro.

In this file, `GAUGELINE_NVAPI_FORWARD` emits `NvAPI_Status name params { return forwardCall(gNvapiBinding, NvapiEntry::entry, GAUGELINE_NVAPI_UNPACK args); }`. The parameter list keeps its parentheses, so it works directly as the declarator. The argument list is parenthesised in the row so that its commas survive as one macro argument, and the unpack macro strips them. Array parameters such as `char name[NVAPI_SHORT_STRING_MAX]` still decay to pointers, so `forwardCall` deduces the same `Args` it did before. The driver table should then accept `NvAPI_GPU_GetFullName` directly, and that makes the `getFullName` wrapper unnecessary. The field types in that table still need a look to confirm they match.

Moving the enum into the new header lets it become scoped, written as `NvapiEntry::entry`. The indexing in `forwardCall` then needs `static_cast<int>(entry)` for `binding.entries` and `kNvapiEntryIds`, and `entries` is sized by `kNvapiEntryCount`. The id table's definition leaves this file, so the header probably has to provide it as an inline constexpr array built from the same list. The `nvapi_id` namespace also goes away, but ids that aren't forwarded calls are still needed somewhere: initialize, unload, the usage query and the entry/exit hooks. I need to check where those constants end up before removing them. The NVML side follows the same pattern with `GAUGELINE_NVML_CALLS`. There the lookup uses `decltype(api->field)` and builds the string as `"nvml" #name`, so the old per-function typedefs can go.

I'm renaming `nvapiBinding` to `gNvapiBinding` in this file and in its `extern` declaration. `NvAPI_Initialize` and `NvAPI_Unload` stay hand-written because they don't go through `forwardCall`. Any tests or other code that name the old global have to be updated as well, which means a search across the project.

Tests should check that each forwarded function reaches the id listed in its row. A fake `queryInterface` that records the requested id covers this, as do the entry and exit hooks, which receive `kNvapiEntryIds[entry]`. They should also check that `kNvapiEntryCount` equals the number of rows and that the driver table has no null fields after construction. For NVML, a lookup against a stub module should confirm that the exported names match the old spellings exactly, for example `nvmlDeviceGetPowerManagementLimit`.